When a received database backup is swapped in, a file can slip under the received name between its last check and the move into place. Today that file is moved out again, but the database it overwrote, the live system database or a meeting file, is already gone. A move that fails part-way can cost it too. The file being replaced must survive any such swap or failure: it should be back in place afterwards, and nothing extra left beside it. Refusals should also be reported consistently: a swapped file as swapped, a failed move with its real cause.

In `swapInDatabase`, both the system database branch and the meeting file branch follow the same pattern. They evaluate `isChecked(received) && ReplaceFile(received, place, &why)`, then call `isChecked(place)`, and if the placed file is not the one checked, they move it back to `received`. The rename onto `place` overwrites whatever was there. So when an impostor wins the race, the impostor is moved out, but the file it replaced no longer exists. In the system branch nothing restores it. In the meeting branch the only recovery is `PutBack(*aside, place)`, which helps only when an earlier step set an aside; I still need to check exactly when that happens.

The fix is to keep the replaced file under another name until the received file is confirmed in place. I'll write one free function, `PlaceCheckedFile`, that both branches call, instead of patching each branch separately. It returns a three-way `Placing`: Placed, Swapped or Failed. It renames the existing `place` to `place + ".替换前"`, or a `-2`, `-3`… variant if that name is taken. That name is findable by hand if the program dies midway. It then moves the received file in, re-checks, and on a swap moves the impostor back to `received` and restores the aside. A failed move also restores the aside. Only after a successful check is the aside removed. Taking `isChecked` as a `std::function` lets a test drive the race deterministically.

There are several edge cases. `QFileInfo::exists` follows symlinks, so a dangling link at `place` or at a candidate aside name would look absent. I test `isSymLink` as well, both for whether to set aside and for picking a free name. When nothing lies in place, there is no aside, and a swap just moves the impostor out. If moving the original aside fails, I return Failed with `why` set and touch nothing else. The put-back itself ignores errors; there is little more to do at that point.

The callers' messages need care. The system branch used to report a failed first check under "无法替换系统数据库", with the swapped text whenever `why` was empty. The meeting branch treated an empty `why` as a swap. With an explicit result, Swapped maps to the refused/swapped pair, and Failed maps to the replace-failure heading with `why`. That relies on `ReplaceFile` always filling `why` when it fails, which is probably true but worth a look. The meeting branch keeps its existing wal/shm removal, `PutBack` of its own aside, and reopen of the connection. The system branch still closes and reopens the system connection around the move.

For tests, I want a table-driven test over `PlaceCheckedFile` using inode identity as the check. The cases are a plain placement, placement with nothing in place, an impostor renamed onto the received name right after the first look (with and without a live file), and the received file removed before the move. Each case asserts the returned `Placing` and the final contents of `place`: the received bytes, the live bytes, or nothing. It also asserts that no aside is left behind. The existing swap test should print the open error when it fails.